There is no way in the settings to switch on the program's log. For diagnosing link and file problems, users should be able to turn logging on through the ini file. Both the GUI program and clipwright-cli should honour it at start-up, with logging off by default.

The settings header declares each known ini key as a SettingKey constant, with a comment giving its section, its type, who reads and writes it, and its default. Examples are FrameMode and VtrWindow under [Setup]. Nothing covers a log switch yet. So wherever logging gets decided, it has no single documented key to read, and the program and the CLI could drift apart. I'll add a [Setup] Log entry. It is an integer where 1 turns the log on, and the log goes to clipwright.log in the program folder. It is read at start by both the program and clipwright-cli, it is never written, and it defaults to off.

Keeping it under [Setup] matches the other per-install switches, rather than opening a new section. The readers in the program's and the CLI's start-up code still need a look to wire the key in. Values other than 1 should count as off.

The CLI test sets up a cw20.ini under [Setup]. It then checks that a --verbose --diagnostics run writes a diagnostics file. That file must hold both decks' exchanges and the clipwright.files and clipwright.link lines, with user folder paths shown as <program folder>.